When a window shows its own message box, the box takes the keyboard, and the window hears LoseFocus and then GainFocus again once the box is answered. Windows that re-read their list or redisplay on regaining the focus therefore do that work again after every box they show. That work is wasted and can change visible state. A box of the window's own thread should only borrow the keyboard, with no focus change reported to the window.

Today QtWindow::eventFilter raises GainFocus on every WindowActivate of the top level and LoseFocus on every WindowDeactivate. QtDisplay::mdiActivated likewise raises LoseFocus on the old active child and GainFocus on the new one. A message box from the window's own thread therefore produces a full lose/gain pair. I'll route all of these through one display method, keyboardMoved, which says whether the window should hear the move. If a box of the window's thread is up, the window goes into a set of windows lent to a box and hears nothing. When the keyboard comes back to a lent window, it also hears nothing.

One arrival can be reported twice: once through the frame's activation reaching the MDI child and once through the MDI area's. So I clear the lent mark one event-loop turn later, and only if no box is still up. A window whose box was answered while the keyboard went somewhere else never lost focus in its own eyes. It should get its LoseFocus on the next arrival elsewhere. windowClosed must drop the window from the set. Tests should pin down that no focus events fire around a box of the window's own thread, and that a deferred LoseFocus arrives once when focus lands on another window.